In Qt Designer, typing a value that a label control cannot take disrupts Designer. Examples are a glowing label's Interval the timer refuses, or a shaped label's BorderWidth or DisabledBorderWidth beyond 16 bits. Designer's number editors allow far larger values than these controls accept. Such a value should be turned away with a warning, and the property should keep its old value. Designer should keep running and accept valid values afterwards. The widths should also show in the property sheet as ordinary integers.

Today XGlowLabel exposes Interval to Qt as an int written straight through setInterval. XShpLabel exposes BorderWidth and DisabledBorderWidth as qint16 through setBorderWidth and setDisabledBorderWidth. Those setters follow the control's own rules, so a value out of range raises an error. Qt's property system has no way to carry that error back to Designer. The Designer test for this case should pin down that, after such a write, Designer goes on and later valid writes take effect. With qint16, Designer also lists the widths in the sheet as something other than plain "int".

I don't want to loosen the existing setters, because their refusal is the control's real behaviour for other callers. Instead I'll add trySetInterval, trySetBorderWidth and trySetDisabledBorderWidth. Each takes Qt's int, runs the real setter through a shared writeOrWarn helper, and returns whether the value was taken. The Q_PROPERTY WRITE entries will point at these, and the width properties become int. For the widths, checkedInteger narrows the int to 16 bits, so 40000 and -40000 are refused rather than silently wrapped. Interval goes to setInterval unchanged, because the timer does its own refusing. Both headers will document that a refused value is reported as a warning, not an error, and that the old value stays.

The Designer test should expect BorderWidth and DisabledBorderWidth to appear as "int" in the sheet. Through the form cursor it should write Interval 70000 and BorderWidth 40000. Interval should still read 0 and BorderWidth 1, and 100 and 3 should then stick. The per-control tests should check that Qt's setProperty still reports success while the value is kept. They should also check that trySet returns false on refusal and true for a good value, and that no notifications are raised.